Clips placed from a library symbol that a script has bound to a class with Object.registerClass behave like plain movie clips. They don't inherit the class's prototype methods, and the class constructor never runs. This holds both for clips on the timeline and for clips made with attachMovie. Movies that build their UI from such classes therefore do nothing or throw. Clips made from a registered symbol should get the class's prototype and have its constructor run on them, in the right order relative to onLoad and the frame scripts, so these movies behave as the platform does.

Today a Playhead has no record of which library character it shows. placeClip and createSprite build the child Playhead from a timeline, a nesting level and its parent, and nothing else. Without the character id, the script host has no way to look up the export names of a clip and find the class registered for them. So I'll give Playhead a characterId, which stays 0 for the main timeline and empty clips. I'll set it right after the child is made in both placeClip and createSprite. The host can then resolve the class when it creates the clip object, swapping in the class prototype, and it can run the constructor.

For timeline-placed clips, the constructor has to run as a queued clip event, not inline during placement. It must see the finished object, and it must run before onLoad, as the platform does. I'll use a ClipEvent::Construct. queueClipEvent only queues events that the clip's PlaceObject actions handle, plus Load, EnterFrame and Unload. Construct has to join that list, because no PlaceObject ever names it. runClipEvent will hand it to the script host's constructClip. The base host does nothing there, so runs without scripts stay unaffected. Where Construct gets queued relative to Load for placed sprites still needs a look, to confirm the order. attachMovie does the work itself: it applies the init object, runs the constructor, then queues Load.

A constructor, or an earlier queued script, can remove the clip before its frame scripts get their turn. runFrameScripts currently checks only that the frame exists and is current. I'll also return when the clip is no longer onStage, so a clip that has already been removed doesn't run frame actions or init scripts.

Tests should pin down several cases. A timeline-placed clip of a registered symbol gets the class prototype's methods. Its constructor runs exactly once, before onLoad. With attachMovie, the init object's properties are visible inside the constructor. An unregistered symbol still gets the plain MovieClip prototype. And a clip removed during its constructor runs none of its frame scripts.